The SPI flash tests only check outcomes against our own simulated chip, so nothing confirms that the bus traffic we generate is real, well-formed SPI flash protocol. A chip model that is too forgiving could hide mistakes in chip-select framing, addressing or page splitting. I want to be able to capture the simulated board's lines as a standard waveform file, and to have a test that hands a read and a program to sigrok's independent spiflash decoder and requires it to recognise each operation without any warning. Machines without sigrok-cli should skip that test.

Today every SpiFlash test drives a FlashBench and judges success by what SpiFlash returns and what the simulated chip's memory holds afterwards. The simulated chip is our own interpretation of the protocol, so if it and the driver share a misunderstanding, the tests still pass. What is missing is an outside opinion on the waveform itself, and sigrok's spi and spiflash decoders are a natural one because they read a VCD and flag protocol problems.

So the board needs a way to record its lines to a VCD while a test runs, with a setter to switch tracing on and off. It should also be possible to finish the file and report an error string if writing fails. That recorder and the board hook belong in the sim code alongside the board, and I still need to check how the board names its signals. The decoder command maps sck, mosi and miso directly, but chip select goes on the line called reset, probably because of how the flash is wired on the board. I keep the trace and the bench in an inner scope so the file is complete and closed before sigrok-cli opens it.

The scenario has to exercise more than a plain read. I zero 4096 bytes at 0x1000 so that programming there needs a sector erase first. Then I program 300 bytes of random data, which has to cross a page boundary. Before that comes a 16-byte read at 0x100, and the driver should identify the part on its own. The test should pin down that sigrok-cli exits cleanly and that its output contains no "arning", which matches both Warning and warning. It should also find the identification, the read at 0x000100 with 16 bytes, the sector erase, and page programs at 0x001000 and 0x001100, each starting with the expected leading bytes of the random data. A wrong address width, a missing write enable or badly split pages would show up as a missing line or a warning.

Edge cases: sigrok-cli may be absent, so I probe for it with a shell command and skip the test if it isn't there. I merge stderr into the captured output so that decoder complaints end up in the failure message. The VCD goes in the gtest temp directory, so the test leaves nothing in the source tree.